When a snapshot's root folder has an id near the top of the 64-bit range, the treemap loader's range read overflows. The loader should notice that the id range past the root cannot exist and walk the tree instead, so the child still loads.

Today readRoot in TreemapLoader checks the root's folder and file counts. It falls back to startWalk only when a count is negative or above the int32 maximum. Otherwise it reads by range, presumably from rootId_ up to rootId_ plus dirs plus files. If the root id sits near the int64 maximum, that sum overflows, which is undefined behaviour and gives a nonsense range. So the check needs one more condition: rootId_ greater than the int64 maximum minus dirs minus files minus one also sends the load to the walk. I write it as a subtraction because dirs and files are already capped at the int32 maximum, so the right-hand side cannot overflow. Casting to a wider type or clamping the range end would be the other way, but the walk is already the path for counts that cannot hold, so reusing it keeps one fallback.

The test adds a root at the int64 maximum minus one, claiming five folders and five files, with one real child whose id is 3, far below the root. The test includes <limits> for this. It checks that readByRange() is false, that the tree has two nodes, and that node 1 has id 3. That shows the walk found the child by parent rather than by id range.